A process that connects to devices again and again keeps growing in memory, by roughly 8 MB per pair connection, without bound, even after each client is torn down. The memory freed when a client's DDS participants go away should be handed back to the system, so long-running hosts stay flat.

The DDS library gives each participant its own threads for reception, events, asynchronous writing and discovery. What those threads allocate comes from glibc's per-thread arenas, up to eight per core. glibc keeps freed arena memory for reuse instead of returning it, and the next connection's threads land in other arenas, so the footprint ratchets up. Once OKAClient's participants are destroyed, that memory is free but still held. I want a member declared first in OKAClient, so it is destroyed last, after every participant and its threads are gone. Its destructor calls malloc_trim(0), which trims every arena. It is non-copyable and guarded by __GLIBC__, so other C libraries just get an empty destructor.

I am not tuning the allocator with mallopt or M_ARENA_MAX. The library lives inside a Python process, so those settings belong to the application. Trimming is a one-off cost at teardown. A test should connect and disconnect repeatedly and check that resident memory stays bounded.